Three Board methods that run the solver on a position (tryPotentialValue2, fullResolvePotentials and isValid) each carry an identical block. It catches a cell conflict and a tuple conflict, touches the message, and turns either one into false. Any change to how a contradiction is reported has to be made in three places, and those places can drift apart. I want that rule stated once in this file, so every one of these callers answers "did this step contradict the position?" the same way. Behaviour must not change: same return values, same exceptions caught, everything else passing through.

Right now tryPotentialValue2, fullResolvePotentials and isValid each wrap their solver call in the same try block. It catches ExCellConflict and ExTupleConflict by reference, calls what() on the conflict, and returns false. If nothing is thrown, the method returns true. The only difference between the three is the work done inside the try. In tryPotentialValue2 that work sets the potential value and the value on the cell, then resolves recursively if the candidates narrowed or alwaysResolve is set. In fullResolvePotentials it is a single call on the solver, and in isValid it is a recursive resolve on a cloned copy of the snapshot.

I'll pull the catch logic into a small template in the file's anonymous-namespace area, next to cellList. It takes a callable, runs it, and reports whether it finished without either conflict. Each caller then passes a lambda that captures by reference. Taking the callable as a template parameter, rather than a std::function, keeps the call inlinable and avoids type erasure for what is a hot path during guessing. A macro would work too, but it is harder to read and doesn't scope as cleanly. The helper's comment will say outright that the conflict text is built and then dropped, so nobody reads the what() call as a missing log line.

The edge cases are mostly about keeping behaviour identical. Only those two exception types may be caught, so anything else still propagates. In tryPotentialValue2 the cell reference and the narrowed flag now live inside the lambda, which is fine because the lambda captures the parameters by reference and runs synchronously. isValid still owns its copy through the unique_ptr declared before the call, so the copy is released on either path. None of the three callers needs a signature change.

Tests should pin the contract down. A consistent position returns true from all three entry points. A position with a forced contradiction returns false, both when the contradiction shows up as a cell conflict and when it shows up as a tuple conflict. tryPotentialValue2 with alwaysResolve false and no narrowing should skip the resolve and return true. An unrelated exception thrown from inside a step should still escape rather than being swallowed.